Setting header fields (aspect ratio, bit rate, VBV buffer size) through a journaled operation on an MPEG transport stream should give the same result as setting them on the bare elementary stream and then muxing it. That has to hold even when a sequence header straddles two transport packets, split right after the aspect ratio byte. Undo must then restore the exact original file. Without this, edits to real .ts files could corrupt headers that cross packet boundaries.

The suite already covers refusing to move a timestamp that two transport packets hold, but it has no case where the fields that kSetFields writes cross a packet boundary. In a sequence header the aspect ratio sits in the same byte as the frame rate code, right after the picture size. The bit rate and VBV buffer size follow in later bytes. If the split falls after the eighth header byte, the aspect ratio is in the first packet and the bit rate and VBV buffer are in the next one. Any code that reads or writes the header as one contiguous range of the container file would then either miss those fields or write them over the next packet's TS header. I don't yet know whether the set-fields path maps stream offsets through the packet layout the way the timestamp path probably does. That still needs a look, and a fix there if it doesn't.

The test I want sets the fields on the elementary stream alone and takes that result as the oracle. It then muxes the original with Mux(…, true, kSplit), where kSplit is the 14-byte PES header plus 8 header bytes, and runs the same request on the .ts file. It checks that the file equals the oracle muxed with the same split. Two sequences make sure both headers get rewritten, not just the first. UndoOperations must then give back the muxed original byte for byte. A byte-equal comparison against the mux is stricter than checking the parsed fields, so it also catches stray writes into TS packet headers.